The start-up chronometer stops measuring too early. It quits as soon as the main window's first frame is flushed. Start-up is moving so that the other windows are made, and the day resumed, only after that first paint. The measure would then leave out everything the program still does before the operator can really use it.

I want a second mark. It should record the time and process CPU once the program says it is ready, and the chronometer should quit only then. The first-paint mark must stay as it is. Callers that have no notion of "ready" should keep working without change.

Today `notify` tracks nesting with `m_profondeur`. After the outermost event handled once the window has been painted (`m_fenetrePeinte`), it prints "PEINT <ns> <CPU ms> <paints>" once, guarded by `m_fait`. It then flushes stdout and calls `QCoreApplication::exit(0)`. Leaving right there is the problem. Once the remaining windows are built after the first image, their cost happens after the process has already left the loop, so it would never show in the timing.

I will give the constructor an optional predicate, `pret`, with a default that returns true. After every outermost event, while readiness has not been reported, the code prints PEINT if it has not done so yet, then asks the predicate. When the predicate answers true, it prints "PRET <ns> <CPU ms>", sets a flag so this happens once, and only then exits. I check at the same point as PEINT rather than on a timer. That way the mark falls right after the event that completed the work, with no polling delay. The CPU read is needed twice, so it moves into a small static helper.

There are some edge cases. With the default predicate, an existing caller gets PEINT and PRET back to back after the same event and exits as before. It now sees one extra output line, so whatever parses this output probably needs to tolerate or use PRET. Once the flag is set, the whole block is skipped, so neither line repeats and exit is requested once. stdout is flushed on every pass through the block, so PEINT reaches the reader even while readiness is still pending. The 60-second guard is documented only for a window that is never painted. Whether it also catches a program that paints but never becomes ready still needs a look.

A test should pin down that PEINT comes before PRET and that each appears exactly once. It should also show that the loop stays alive while the predicate is false, and that it ends with code 0 on the first event after which the predicate turns true.